When tessory-cli rejects a command line, it prints the reason followed by the whole usage text, and the reason scrolls off the screen. It should print the reason and a short pointer to the relevant `--help` instead. Separately, upload progress should be rewritten in place on one line when output is a terminal, rather than printed as a stream of new lines. Redirected output should stay plain lines.

Today RunCli writes the parse error and then UsageText(options.command). For a command with long usage, or for kHelp, that is many lines, and the one line that says what went wrong ends up far above the prompt. I plan to print the error and then a single hint line, from a UsageHint helper in the usage code, pointing at "tessory-cli <command> --help", or at "tessory-cli --help" when no command is known. The exit code stays 2. A test should check that a bad option yields exactly the reason plus that hint.

The printers need to know whether stdout is a terminal. Only then is it safe to emit carriage-return rewrites of an upload's line; in a file or pipe those would be noise. The CLI is the only place that knows what stdout is, so RunCli calls isatty(STDOUT_FILENO) once. For mount, it passes the result to the StatusPrinter constructor. For connect, it goes into ConnectPlan::outputIsTerminal, which defaults to false. That default keeps tests and other callers on plain lines. It needs unistd.h. The printers themselves own the rendering. Tests should cover both modes of terminal being passed through.